When an automation module is played without its window, it can quietly play nothing, and a save then writes out the untouched photo under the run's name. The host should notice this and report it, rather than treat the run as having done something.

Right now Host::PlayEvent appends a PlayedEvent to played_ once the play succeeds. Each entry holds the reported event, the descriptor, the options and ModuleCallDepth(). The record doesn't say whether the module answering that event went on to play any events of its own during the call. The command-line side therefore can't tell an automation module that did real work apart from one that played nothing and left the photo unchanged.

Nested plays go through PlayEvent too, and the outer play's entry is only appended after its inner ones. So I will note played_.size() on entry. When the play has succeeded, the number of entries added since then is the count of inner events that were carried out, and I will store it in a new eventsInside field. Inner plays that fail return before they are recorded, so they don't get counted, which is the intended meaning. The caller can then search for a depth-0 silent play of an automation module's event that has eventsInside equal to zero. A test should check that count for an automation module that plays nested events and for one that plays none.